devinstall currently turns itself into the application manager, so whatever launched it stays tied up until the manager's whole installation run is over. It should instead start the manager as a process of its own and end right away. It should still show nothing and always exit with 0.

Today main finds the application manager, builds the install argument from the command-line arguments and the current folder, and calls ReplaceProcessWith. That function execv's the manager over our own image. On success our process simply becomes the manager, so the caller's wait lasts as long as the installation. Only if execv fails does control come back, and then we return 0. The cleaner route is to keep our own process and start the manager detached, with the same single argument, environment, standard streams and current folder, and no shell. The other module's StartDetachedAsCaller already does that, so wrapping it in StartAppManager beats hand-rolling fork and exec here.

StartAppManager returns false when the start fails. devinstall ignores that on purpose, since it stays silent and always exits with 0. The file's top comment needs updating to say it no longer waits. A test should check that devinstall returns promptly while the manager keeps running, and that the manager receives exactly one argument. It should also confirm the exit code is 0 when the manager is missing or fails to start.